The comment on BytesOf is misleading. It says "empty" for a non-bytes value, but the function returns no value at all, and empty is what it gives for Null. The loop in CompactHistory also lacks braces. Both should read clearly, with no change in behaviour.

BytesOf returns an empty ByteSpan when the body is Null, and std::nullopt when the body is any kind other than Bytes. That second case covers a text a writer put where the body goes. The current comment calls that second case "empty", which is exactly the word for the Null result, so a reader could mix them up. I want the comment to say "nothing" for the non-bytes case. It should also say who leaves such a value as it is, which is compaction, rather than the vaguer "is kept as it is". The code itself stays untouched. Only the wording changes.

While I'm in this file, the loop over ids from first to last that calls CompactTemplate has a single-statement body with no braces. I'm adding braces so it matches a braced style and resists a careless edit later. Behaviour is identical, so there is nothing new to test. Existing compaction tests should still pass.